The layout messages are still in English: parser and loader errors, the `--check-layout` summary and page readings. The rest of the tool's output, such as "丢弃 (文件不存在)", is already Chinese. The layout wording should be translated into Chinese to match, so users see one language throughout.

The layout parser and loader build their reasons in English today. Examples are "the pattern is refused: %1", "the host \"%1\" is already named by %2" and "no \"%1 = ...\" line". Other user-facing output is already in Chinese, so layout errors look out of place. I am translating these strings in place. I keep the quoted key syntax like "file = ..." and "text: ..." verbatim, because users have to type those. The %1/%2 placeholders, line numbers and the file-path prefix also stay where they are.

This bounds test checks fragments of the reasons. The pattern-refusal case looks for "refused", and the oversized file looks for "larger than". Both need to become the Chinese fragments, "不被接受" and "大于 ". I have to confirm the size message in the parser actually contains "大于 " with that trailing space. The checks on the line number and the error variant stay the same. Other tests that match on reason text need the same update: the host-collision test, the batch-process test and the page-tool test.